Qt's built-in dialogs, such as message boxes and the input prompt, show desktop-theme icons on their buttons. The program's own dialogs have no icons on theirs. The two kinds of dialog look different, and every dialog should show its buttons the same way, without icons.

Today TApplication's constructor only passes argc and argv on to QApplication and sets no style. Qt's stock boxes therefore follow the platform style. Through its SH_DialogButtonBox_ButtonsHaveIcons hint, that style can put theme icons on dialog buttons, and our own dialogs carry none. I could strip the icons box by box wherever a QMessageBox or QInputDialog is built, but those calls are spread around, and any new one would bring the mismatch back.

A QProxyStyle installed once on the application fixes this at a single point. It answers 0 for that one hint and hands every other hint to the base style, so everything else looks as before. The style goes in as the application is constructed, before any window exists. A manual check should confirm two things: a message box and the input prompt show plain text buttons, and other widgets look unchanged.